The test suite's helpers for reading text out of PDFs are duplicated. The proof-label tests carry their own private pdftotext runner, the report tests carry another, and a program-run test builds the same command line inline. Each test that switches language also has to remember to clear the language texts itself at the end. This cleanup should be consolidated. Extracting PDF text should go through one shared helper, and language texts should be reset by the fixture. That way tests stay short and consistent, and a forgotten cleanup cannot leak into later tests.

In the proof-label test file there is an anonymous-namespace function, pdfText. It looks up pdftotext with QStandardPaths::findExecutable and runs it through QProcess with -layout and "-" as output. It waits up to 60000 ms and returns stdout, or an empty string when the tool is missing. The report tests have a near-twin, text(), built on Poppler::run with the same arguments. The program-run driver spells that call out twice inline. These are three copies of one idea.

I'll have these callers use a single Poppler::text(pdf) in the poppler test helper, which wraps the -layout / "-" call. The proof-label test then includes poppler.h and drops its QProcess include along with the local helper. PrintedToPdfInEnglishAndChinese keeps its skip when pdftotext cannot be found, so behaviour there stays the same. I should confirm that Poppler::run is an acceptable replacement for the hand-rolled QProcess call, in particular its timeout and how it handles a missing tool.

That test also ends with Languages::clearTexts(), as does the first-run window's every-language test. The trailing call is skipped whenever an assertion aborts the body early, so loaded texts can leak into later tests. I'll move it into the main-window fixture's SetUp, next to setting langcode to "en", and drop the per-test calls. I should check that every fixture these tests derive from actually reaches that SetUp. What the tests pin down stays the same: the PDF text contains the signed label, the verdict, and the version string in both languages. What changes is only that each test now starts from clean language texts.